Two test files each keep their own private copy of the same helpers: one lists a menu's visible item texts, the other clicks a visible menu item by its text. When one copy changes, the other can drift. These helpers should live once, in the shared test header, so every test uses the same behaviour.

Right now two test files each define `visibleItems` and `clickMenuItem` in an anonymous namespace, and the copies are identical. `visibleItems` walks `menu->actions()` and gathers the text of each visible action in order. `clickMenuItem` finds the first visible action whose text matches and mouse-clicks the centre of its `actionGeometry`. If nothing matches, it calls `QTest::qFail` with the text it looked for. The shared test header already holds inline helpers such as `isMarkedSecret`, so I'll move both functions there as `inline`, add the `QMenu` include, and delete the two local copies.

Behaviour has to stay exactly the same. Hidden actions are skipped in both helpers, and matching uses the exact text. The failure still reports through `qFail`, and `__FILE__`/`__LINE__` will now point at the header instead of the test file, which is fine. Because `qFail` doesn't abort the caller, callers continue as they do today. No new test is needed; the existing menu tests in both files should simply still pass.